GRBL 1.1 has no M6, and during an M00 pause it only resumes or stops, so the operator cannot zero Z for the new drill at a tool change. Users need a way to choose how GRBL programs change tools. One option is one program per tool, written beside the output.

Today a GRBL preset always writes an M00 pause after the tool line. JobOptions carries only the controller and the verify flag for the controller, and JobReport has nothing that lists extra programs. I am adding a grblToolChange choice to JobOptions, defaulting to Pause so existing jobs behave as before. Pause and Sender differ only in the line the preset writes, but Split writes more files. So JobReport gets partPaths, letting the caller report or preview the per-tool programs alongside the whole program, which is still written.

The command line's --tool-change has to feed this option and must be refused without a GRBL controller. For GRBL the converter now always reads the drill file, because split and tool renumbering need it. When a file uses tool numbers above 255 or negative ones, its non-negative tools get renumbered 1..n in ascending order, and verification has to expect those numbers. Tests should pin down the default of Pause, that Split fills partPaths with one path per tool while still writing the full program, and that verify passes for a file with tool numbers over 255.